Scripted runs, frame timing and the run's recording and playback all live inside the SDL backend today and reach directly into its window, renderer, sound and input code. Because of that, nothing that makes a run repeatable can be reused by a backend that is not SDL, and the SDL files carry a tangle of frame hooks. I want that machinery to stand on its own, knowing nothing of SDL, and the SDL window code reduced to telling it when a frame finishes and when the next begins. Scripts, screenshots, dumps, timing output and the quit frame must behave exactly as they do now.

Right now the window code drives the scripted run through a handful of separate calls. `present()` flushes the renderer when timing is on, calls `Sdl::scriptBeforePresent()` inside a `TimingAside` scope so screenshots and dumps stay out of the frame's time, then calls `readingsFrameEnds()`, and returns early if `playbackSkipsPresent()` says so. `windowMessages()` calls `scriptFrameEnd()` after draining events and closes the window when `scriptQuitReached()` or `playbackOver()` is true. `shutdown()` calls `finishTiming()`, which builds the renderer's name itself by asking SDL, through `renderer()` and `rendererChoice()`.

That last detail shows the real problem. The script and timing code include `sdl_state.h` and call straight into the backend: `savePicture`, `audioFrameShown`, `noteFocusLost`, `resolveUserPath`, `SDL_GetRendererInfo`. They cannot move without first cutting those ties. So I am moving them into a harness namespace of their own and handing in whatever they need from the device. The renderer name becomes a string passed to `finishTiming`, built in the window code by a `rendererName()` that keeps the old wording, including "no renderer" and the "; " before the choice. That means `rendererChoice()` no longer needs to be exported. Screenshots and the sound hook travel as a small set of callbacks given to `Harness::frameFinished`. An unfocus line now only marks the run as unfocused until the game asks, instead of calling into input. User paths resolve against a start folder the harness remembers, not through the backend's resolver.

I could have kept the hooks in `Sdl` and had the harness call them through declarations it shares with the backend. That keeps the link-time dependency, though, and a second backend would have to supply every one of them. Callbacks let each backend offer only what it has. If there is no picture saver, a screenshot line prints a message saying nothing draws a picture, rather than crashing.

Order is the delicate part. The screenshot and the sounds for a frame must happen before that frame is shown, and still outside its timed span, so `frameFinished` has to keep the aside around its outputs the way the old scope did. The playback skip, now `watchSkipsFrame`, stays after that call so outputs are still written for skipped frames. In `windowMessages`, the exit key read between present and messages still belongs to the frame just shown. `nextFrameBegins()` must therefore apply the next frame's input first and only then report false when the script's quit frame or the playback end is reached. One call replaces the old pair, so the two cannot drift apart. A loop that presents twice without ending its frame should still get each frame's input, and the script code already guards for that.

Other pieces follow. The shared SDL header loses the script declarations, `rendererChoice` and `noteFocusLost`. The input code probably needs to ask the harness about the unfocus flag now. `drawingWanted()` switches to the harness's `scriptTakesPictures` and `timingOn`. The start folder has to be remembered early, before the game changes directory, and that call site needs a look. `playbackHold` becomes `watchHold`. I am also tidying the include order and wrapping two long lines.

A test should run an existing script and check that it produces the same screenshots and dumps at the same frames, and quits on the same frame. It should check that an unfocus line still reaches the game once. With OSTREL_TIMING set, the CSV should be written to a path relative to the start folder, and the summary should still name the renderer along with the reason it was chosen.